The junior-model check describes the flash partition layout, yet it is declared among the RAID helpers. Flash code has to pull in the RAID header just to learn the layout. It should be declared with the other flash queries, and callers should not see any change in behaviour.

Right now SLIBIsJuniorModel sits in the RAID header, between SLIBRaidDecideStatus and the end of the declarations. Its comment says it reports the six-partition flash layout, from the "unique" model identifier or from the hardware version ending in "-j". That makes it a flash-layout question, the same kind as ZOLTMTDIsMSys, so I am moving its declaration to sit right after ZOLTMTDIsMSys with the comment unchanged. I considered having the flash header include the RAID header instead, but that would expose mdu_array_info_t and the RAID types to every flash caller. ZOLTIsGuestSupported is in the same situation: it is declared among the conf-file readers but is about user accounts. It moves next to ZOLTUserIsValidName, and its comment now names the guest account (uid 1025).

The signatures stay the same. Where the definitions live, and whether any build list cares, still needs a look. I also need to check the includes of every caller. Any file that got SLIBIsJuniorModel only through the RAID header, or ZOLTIsGuestSupported only through the conf header, will probably stop compiling until it includes the new header. A test should compile each caller against only its new header, and confirm that each function is declared exactly once across all headers.